When a track is loaded and sought to a point where the ring's fill already reaches the end of the music, a piece queued before Resume is never heard. The queue still counts that piece as accepted and goes on taking more. A queued piece should follow the music it was queued after, and the model and the player should agree on that.

The fill after a Seek can already meet the end of the music. Resume then plays that ring as it is. Queueing a piece only appends it to the list of pieces. The ring was written before the piece existed, so it holds the end with no seam to follow, and the piece is never written into it. QueuePiece still returns success, and later queues are accepted on top of a piece that will never play.

In SoundStream::QueuePiece, when the result is kQueued and m_Buffer.FillHitEnd() is true, I rewrite the unplayed ring with RefreshUnplayedRing(). This is the same thing a moved loop point already does, so I reuse that path instead of adding a special splice at the seam. PlayerModel::QueuePiece needs the same rule so the two keep agreeing: after the push, if m_FillHitEnd, refresh. I expect the refresh only touches a ring that is not yet played. Once the buffer plays and the ring holds the end, the "too late" check refuses the piece anyway. That should be confirmed.

A regression test, Seed7829, should pin the sequence: Load, Seek to 629, queue a piece with loops -1, Resume, queue another piece, then Advance 200. The model and the player must agree through all of it. I also rewrap one overlong format call so it fits.